When a default database holds more services than its area can take, saving still goes ahead: the generator stops at the last service that fits and the shortened stream is written as if nothing were wrong. The services that did not fit are silently lost from the saved file or image. This happens with the plain layout and the compressed one. Instead, a save that cannot hold every service should fail and write nothing. The message should say how many of the total services do not fit and where: the default database file or the image's region, and its size.

Today `GenerateDefaultDatabase` zeroes the area and builds a `DefaultStreamGenerator` over the database and tree. In the uncompressed case it generates straight into the area. In the compressed case it generates into a work buffer of `kDefaultDbWorkSize` bytes and then runs `CompressLevel1` into the area. The only failures it reports are a negative length (`kGenerateFailedMessage`) and a non-zero compression code (`CompressErrorText`). A stream the generator cut short at a whole-service boundary counts as success. That is the silent loss.

The fix is to ask the generator whether it wrote everything (`complete()`) and, if not, refuse. The refusal message comes from `generator.counters()` set against `generator.CountTree()`, plus a description of where the stream was going. I build that location once, up front: the default database file or the image's default database region, with the area size, and "once compressed" when it applies. The compressed path can run out of room in two places. If the work buffer itself cannot hold everything, the generator is incomplete before compression starts, so I check `complete()` there and name the uncompressed work size as the limit. If the whole stream fits in the work buffer but does not compress into the area, `CompressLevel1` returns `kZlibBufferError`. Then I know only that it failed, not how many services would have fitted.

For that last case I need a count, so `CompressedFit` probes it. It uses a quiet second generator with a service limit and compresses each cut into a scratch buffer of the real capacity. A linear walk over thousands of services, each one a full generate-and-compress, would be slow. Since more services never compress smaller, a binary search between a count that fits and the full total, which is known not to fit, finds the largest fitting count in a logarithmic number of tries. If even zero services do not fit, it returns empty counters rather than inventing a number. I keep showing `CompressErrorText` first and add the fit message only for the buffer error. Other compression errors say nothing about size.

The header has to declare `CompressedFit` and now includes `files/default_stream.h` for the `Counters` type. The generator needs `complete()`, `counters()`, `CountTree()`, `set_quiet` and `set_service_limit`; I still need to check which of these exist and add the missing ones. Returning false here should keep the caller from writing anything. That still needs a check on each save path, since the area was already zeroed in memory before the failure.

A test should build a stream far larger than the file allows, for example 2500 services under one transponder. It should save it to both a `.ddf` and a `.df2` target with kind `QEL_DVBS_V1` and expect exit code 1. The expected message is the exact "N of 2500 services do not fit in the default database file (196352 bytes). Nothing was written." The test should also check that no output file exists. It should confirm that the oversized input still reads with `tree` and is left byte-for-byte unchanged.